After a scene or profile is written into the live settings, the window keeps showing the old values. Main volume and mute, per-channel trim, mute, solo, phase, delay, link, role and routing, the delay-link colours, the lock state and the equalizer all need to show the whole new model at once. Otherwise the display contradicts what is actually loaded.

Right now the manager refreshes the view piecemeal. Each setter, such as SetDelayLinkGroup, sends Refresh calls only for the things it touched. Nothing repaints everything from model_.current, so after a bulk overwrite of the SceneState the controls go stale. I want one public entry point that walks the whole state. It sends Refresh for MainVolume and MainMute, then per channel for Role, Trim, ChannelMute, Solo, Phase, Delay, Link and Routing, and then for Lock. It finishes with UpdateEqualizer(-1), which probably means all channels. I carry s.source on the per-channel changes so role and routing resolve against the current input. I reuse the existing Refresh paths rather than writing new per-control setters, so formatting stays in one place.

The delay-link colour is set directly with SetBkColor. I guard it so only a group index within kDelayLinkColours is looked up, and a negative (probably unlinked) or out-of-range value is skipped. The header needs the declaration. A test should set odd values across the model, call the method, and check the texts, selections, colour and lock-driven disabling.